The viewer and window test suites check several of the same behaviours twice: start-up reading (step, diagnostic file, outline, mode count, speed label), a frame that cannot be drawn during animation, the export options, and Plot during a running animation. When the behaviour changes, both copies must be edited, and a failure shows up twice. I want each behaviour covered in one place, mostly at the window level where the user acts, without losing any check that only one copy made, so the suite stays smaller and easier to keep in step with the code.

Today the viewer fixture in MirnokViewerTest starts up the viewer directly and asserts that animStep moves from 10 to 50, that the diagnostic file equals kSampleDiagnostic, that outline.N is 4 * 31, that shapes.N2() is 6, and that the plot contains "Speed= 50  Hz". The window test StartDrawsEveryModeWithTheLegendAndTheFirstModesSpeed already drives the same start-up through the window. It checks the diagnostic file bytes (" 50 \r\n 0 \r\n-1 \r\n-2.5183 \r\n 58.99974 \r\n") and the speed and legend texts, so most of the viewer test repeats it.

The one start-up assertion the window test lacks is the outline size. Before I drop StartUpTakesTheStepFromTheFirstModeAndWritesTheDiagnosticFile, I move EXPECT_EQ(viewer->outline.N, 4 * 31) into the window start test, just after the diagnostic file check. The mode count of 6 and the step of 50 need a look. The window test probably shows them through the legend lines and the speed text, but I should confirm that before I count them as covered.

AFrameThatCannotBeDrawnHoldsThePhase sets xyMax equal to xyMin, ticks the timer, and expects the phase to stay at 50. The window suite has AFrameThatCannotBeDrawnSaysWhyTheAnimationStandsStill, which probably drives the same failure and checks that the animation stands still. I should read it to make sure it asserts the phase itself and not only the message. If it checks only the message, I add the phase check there rather than keep two tests.

ExportOptionsSetTheFlagsAndTheStillPhase covers setOption for modeShown (thirteen values, rejecting twelve values or a 2) and for phase (accepting 45, rejecting "east"), and rejects unknown keys such as ShowNumbers. Before I remove it, I have to find where else setOption is exercised, probably through the export path. If nothing else rejects a short or non-binary modeShown list or a non-numeric phase, those negative cases need a home elsewhere. Losing them silently would be a real loss of coverage, not a trim.

On the window side I also remove PlotDuringTheAnimationGoesOnFromPhaseZero. It ticks twice to a phase of 100, clicks button 3, and expects the phase back at 0 with the timer still active and the speed label drawn. I need to check that the remaining anime start/stop test and the Plot tests cover the phase reset and the running timer. If they don't, that behaviour should stay tested in one place. The tests I keep (TimerTicksDrawFramesAndAdvanceThePhaseOnlyWhileRunning, ModesWhirlTheWayTheirDirectionSays, the file-dialog read test) stay as they are. After the edit I run both suites to confirm that the moved outline check passes against the window start and that nothing else depended on the removed fixtures.